The PNG damage-table test, which checks that every verdict on a damaged file agrees with libpng or beats it, spends far too long on some cases. Its sound files can carry their image data in chunks of a single byte, which means hundreds of thousands of chunks. Both the test's own chunk walk and libpng's read of the sound reference picture slow to a crawl on such files. The test should run quickly for every chunk size it covers, and it must still compare each damaged file against the same sound picture.

The test builds a sound PNG for each layout, size, coding and chunk size, writes it to sound_png for libpng to compare against, then damages it in many ways. ChunksOf walks the file from offset 8 and records each chunk's offset, length and four-byte type. The type is stored as a std::string built from an iterator range. When kChunkSizes includes a one-byte data chunk, the file holds hundreds of thousands of chunks. That means hundreds of thousands of string constructions and a vector that keeps reallocating as it grows. Damage and DataOf then walk that list again and compare types with std::string equality.

There are two costs. One is in the test's own code: allocation in ChunksOf, plus growth of the data vector in Damage. The other is libpng reading the sound reference file, which it has to do once for every damaged file. For a file of one-byte IDATs, libpng pays a per-chunk price (header, CRC, its chunk bookkeeping) hundreds of thousands of times. I expect that to be the bigger share.

For the first cost, I am storing the type as a std::array<char, 4> and adding an Is(std::string_view) helper, so comparisons stay readable and nothing is allocated. ChunksOf reserves f.size() / 12, since every chunk takes at least 12 bytes; that caps the chunk count, so one reservation covers the whole walk. Damage reserves chunks.size() for its data list. Every place that reads c.type needs to move to Is, including the comparison in Damage and the one in DataOf. I still need to check the rest of the file for other users of type.

For the second cost, I could stop testing one-byte chunks, but that would drop the case the test most needs: damage landing in tiny chunks. Instead, the damaged files stay exactly as they are, and only the reference written to sound_png gets re-chunked. Rechunked copies the signature and every non-IDAT chunk unchanged. When it reaches the first IDAT, it writes the whole concatenated data stream from DataOf in pieces of ChunkBytes, and it skips every later IDAT. The decoded picture is the same, because the zlib stream is the same bytes split differently. The sound_io decode still reads the original sound buffer, so the test's own reader still sees the one-byte layout. I am using the existing Chunk helper to write each piece, which presumably emits the length, type, data and CRC. I will need to confirm that its signature takes the output vector, a type string and the data.

Edge cases: DataOf stops at the first non-IDAT chunk after the data begins, so if a sound file ever had IDATs that were not contiguous, Rechunked would lose the later ones. SoundFile should always produce contiguous data, but that assumption is now load-bearing. Rechunked also assumes ChunksOf parses the whole file, including IEND, which it does as long as each chunk's length is right. A file with empty data would produce no IDAT at all; the sound files always carry data, so that does not arise here. 8192 is a reasonable piece size, large enough that libpng's per-chunk overhead becomes negligible.

No new test is strictly needed. The existing table must pass with the same verdicts as before, which shows the re-chunked reference decodes to the same picture. A quick sanity check that DataOf(Rechunked(sound, 8192)) equals DataOf(sound) for a one-byte-chunk file would pin the equivalence down directly.